The concept table's match memory keys each word on all of its fields and its whole grammar block, even though most rules read only a few of them. When two words differ only in a field or grammar bit that no condition reads, they count as different and each one gets its own stored result. That wastes the memory and lowers reuse. The key should cover only what the rules actually read, and the memoised results must still equal evaluating every rule directly.

Right now MemoKey writes every field's FieldValue and copies the whole egram block into the key, together with the text, the stored length and the info text. So a change to any field or any grammar bit yields a new key, even when no guard, list, except or when-condition looks at it. The key is stricter than correctness needs, and the memory fills with entries whose results are identical.

My plan is to work out once, in Build, which fields and which egram bits some condition reads, by walking the atoms recursively through their alternatives. kField atoms mark a field. kEgram atoms mark bits lo through hi of word gw, capped at 32. The ING rules read ingmark, number and person outside the atoms, so I mark those three explicitly. MemoKey then writes '\0' for any unread field and masks the grammar block with the read bits. The key keeps its length, so nothing else in the slot layout changes. I prefer this over dropping the memory or hashing the full word differently, because narrowing the key is exactly what lets more words share a slot. The risk is an under-approximated mask, which would silently give wrong results. That is why the walk has to cover guards and all three part lists, plus nested alts.

The test loads rules that read one egram bit, a two-bit range, sensemark and the ING path. It then sets fields and bits both inside and outside those ranges, including kindmark, which nothing reads, and runs two rounds so the second hits the memory. Each time, Match's output must equal the rules where Holds is true, checked one by one. That pins both the merging and the splitting of keys.